Importing large Markdown texts spends too much time classifying lines. Every line is fully trimmed just to check whether it is a colon fence or a divider, even though most lines obviously are neither. Imports should get faster while recognising exactly the same blocks.

Right now `afterColons` and `isDividerLine` both call `jsTrim` on every line they are asked about. `afterColons` then counts leading colons, and `isDividerLine` compares the result with "---", "***" or "___". Trimming probably scans both ends of the line, including the multi-byte white-space checks, and these checks run for nearly every line. Yet the answer is usually settled by one character: a fence must start with ':' and a divider with '-', '*' or '_'. I'll add a small `firstVisible` helper that skips leading white space with `skipWhiteSpace` and returns that character, or '\0' for an empty or all-blank line. Both functions return early when it doesn't match. I'm not rewriting them to avoid `jsTrim` entirely, because the guard keeps the existing logic as the single source of truth for matching lines.

The guard only rejects lines the old code already rejected, provided `skipWhiteSpace` and `jsTrim` treat the same characters as white space. That still needs a look, since a mismatch would drop fences indented with non-ASCII white space. Tests should cover indented and Unicode-indented fences and dividers, blank and whitespace-only lines, and lines like "-- x" or "::" that pass the guard but still must fail.